The profile reader does not match the Windows profile functions in two edge cases. Consecutive nameless entries ("=x" lines) are all kept, where Windows keeps only the first of a run. Listing a section's keys or lines trims blanks from the section name, where Windows takes the name as it stands. Scripts that rely on the real behaviour then get different lists, so the reader should follow the Windows results in both cases.

Today Parse keeps every entry line, nameless ones included, and treats comment lines the same way as blank lines, skipping both. FindSection always cuts the name at a zero byte, trims blanks and upper-cases it, so ReadKeyNames and ReadSectionLines find " S " just as ReadString does. The wanted behaviour, seen under Wine, is different. Of consecutive nameless entries only the first survives, and a comment line breaks the run while a blank line does not. If the first listed key name is empty, the whole key-name list comes back empty. Listing uses the section name untrimmed, while value lookups still trim it.

I'll track the run with a flag in Parse. The flag resets on a comment line and on a new section header, and is set whenever an entry's name is empty. Dropping entries at parse time keeps ReadSectionLines, ReadKeyNames and ReadString consistent, so "=d" after a comment stays in the list. Filtering in each reader would duplicate the rule. The empty-first-name rule belongs only in ReadKeyNames, because ReadSectionLines for T still lists "=x". FindSection takes a trim flag: FindEntry passes true, the two listing functions pass false. Case-insensitivity stays for both. Tests should pin down the run collapsing across a blank line, the comment break, ReadString with an empty key returning the first value, the empty list for T, lowercase "s" still matching, and " S " failing for listing but working in ReadString.